Today, `kalvento-adressen` takes any first argument as the address folder, so `--help` or `-h` is treated as a folder name and extra arguments pass silently. It should print a German usage text for help, and reject a wrong command line with the usage instead of opening a table.

At present `main` only checks `argc > 1`, puts `argv[1]` into `TableFolder()` and goes on to register the app system and install the table engine. A help flag becomes a folder and fails later with a confusing error. A second or third argument is ignored completely. The other Kalvento programs are getting the same treatment, so I use the shared `apps::CheckCommandLine` from `apps/command_line.h` rather than hand-written string compares like cmail's. I pass it the program name, a `kUsage` text and an upper bound of 1 argument. It returns an optional exit status, and `main` returns that status when one is set. It explains the ORDNER argument, that both `C:\LUMO\DATEN\` and local folders are accepted, and that the current folder is the default.

The check has to run before anything else starts, so a bad call touches no table. The existing `argc > 1` assignment stays as it is. Judging by the kalvento test, help probably exits 0 with the usage on standard output, and a wrong call probably exits 2 with the usage on standard error. I still need to check how the helper treats a folder whose name starts with a dash. A test should pin `--help`, `-h`, an unknown option and two arguments.